Several test sources each define their own small helper types under generic names such as Events, Event, FakeScanner and RecordingChecker, and constants such as kLong. When these sources are compiled together, for instance in a combined build, the names probably collide and the build fails or picks up the wrong definition. In this file, the request-security-checker tests' confirmation-recording checker and usage-event tracker need names that are distinct and say what they are. The tests must behave exactly as before. Nothing they check should change.

The request-security-checker tests define two helpers. RecordingChecker derives from RequestSecurityChecker, records each confirmation in RunYocApp instead of starting it, and refuses commands listed in its refusals map. Events implements IUsageEventTracker and collects posted events, and the fixture holds a shared_ptr to it as m_events. The scanner tests also define a class called Events, with a different shape, and a struct Event. The callbacks tests have their own Event and kLong. Once these files share a translation unit, which I assume is the case in a combined build, those generic names clash. An anonymous namespace would not help, because the clash happens inside one translation unit.

I could wrap each test file's helpers in its own named namespace. But the other files are already taking the simpler route of giving each helper a descriptive name of its own: FakeScanner becomes UninstallScanner, Event becomes ScanEvent, kLong becomes kLongRun, and RemediationWrapper gets full qualification. For consistency I'll do the same here. RecordingChecker becomes ConfirmationRecorder, which says what it does more clearly. Events becomes UsageEvents, matching the interface it implements and no longer clashing with the scanner test's Events.

Every use of the old names has to follow. That means the m_events member type and its make_shared initializer in the fixture, and the checker instances in WithApplicationTheUserConfirms, UninstallRules and PredefinedCommandDropsOnlyAFailureOfARemovedP…. The inherited constructors and overrides stay as they are, since only the class names change. TestRtp is left alone. Whether it clashes with anything in the other sources still needs a look, along with any other shared names that the combined build would expose. I should check that nothing else in this file still refers to Events or RecordingChecker, or a stale reference would turn into a confusing build error.

No behaviour changes, so no new test is needed. What matters is that the file builds, on its own and alongside the other test sources. The existing expectations must still hold unchanged: the run counts and the refusal of secureDesktop.prepare with 1223, and the posted usage events being cleared and checked per case.